When a download's write fails, the player treats every failure as a full disk and waits for free space. A volume that is mounted read-only or failing never gets more room, so downloads stall forever. Those failures should be told apart, reported, and retried like an unreachable origin.

Today PartialDownload keeps only the strerror text of the first failed write in m_writeError. Callers such as replacementTransferFailed see a non-empty writeError and call waitForRoomAfterWriteFailure. Text is no good basis for a decision, so I'll keep the errno beside it in failWrite and expose it as writeErrno(). I'll add a free function, writeWantsRoom, that counts only ENOSPC and EDQUOT as fixable by room. Everything else, like EROFS or EIO, is then unwritable. In the controller, an unwritable error is delayed like TransferFailure::Unreachable in candidateTransferFailed. It also gets the unreachable-origin wait in replacementTransferFailed, and a successful write that actually wrote bytes clears writeFaultsSaid_.

Testing needs a way to make a write fail with a chosen errno without a real broken disk. So I'll add failWritesFrom, which takes a shared atomic cell. append checks it after its validity checks and exchanges it to 0, so exactly one write fails. The cell is shared because the test probably holds the cache that creates the download, not the download itself. Tests should pin three things. ENOSPC still waits for room. EROFS or EIO takes the delayed path and is told once. The fault is spent after one write.